The tetrahedron refinement routine is one long function that validates the input, collects the unique edges, builds the midpoints with their interpolated point data, counts the children and then splits every cell inline with lambdas. It works, but it is hard to read, review or change one stage without wading through the others. Please restructure it into clearly separated stages with readable names, keeping the public entry point, its error messages and its output exactly as they are today: the same points, point data, cells, cell data, orientation and 32-bit cell storage.

Today RefineTetrahedra does everything in one body. It rejects empty inputs and inputs with too many points, then walks the cells once to reject anything other than vertices, lines, triangles and tetrahedra and any out-of-range point id, gathering every edge key. It sorts and dedups the keys and defines a `midpoint` lambda that finds an edge with a binary search. It builds the output points and point data, with each midpoint's data the mean of its edge's ends. It counts the children, allocates the grid and cell data, and walks the cells a third time with an `add` lambda, splitting lines, triangles and tetrahedra inline. The logic is sound. The problem is that each stage's state leaks into the next through captured locals, so nothing reads as a unit.

I split it along the seams already there. Edge collection becomes a function that fills the sorted, unique vector and returns false with the same error text. Building the midpoints becomes a function that fills a caller's vtkPoints and vtkPointData. Counting children becomes its own small function. The cell splitting becomes a small struct holding the input, the edges, the output points and the output grid. Its `Midpoint` and `Add` members replace the two lambdas, with one member per cell type it splits and one that loops over all cells. The entry point then reads as validate, collect, add midpoints, count, allocate, split, convert storage. Free functions with long parameter lists could replace the struct, but the split steps all share the same four pieces of state, so bundling them once is cleaner. All of it goes into `refine_detail`, whose closing brace moves down so only RefineTetrahedra stays public.

Some ordering has to survive the move. The point-count check must still run before edge collection, because the edge keys pack two ids and need them bounded. The splitting loop's final branch assumes anything not a vertex, line or triangle is a tetrahedron; that holds only because edge collection already rejected every other type, so the split must never run on unvalidated input. Midpoints must be in the output points before any tetrahedron is split, since the orientation fix compares each child's signed volume, read from the output points, against the parent's, read from the input points. Cell data must be copy-allocated before the split, as it is now.

Smaller details matter too. Without the cached `numCells`, the loops ask the grid for its cell count each time, which is cheap and gives the same bounds. Lines are now added as VTK_LINE, triangles as VTK_TRIANGLE and tetrahedra as VTK_TETRA instead of passing the parent's type through; for each branch that is the same value. The struct holds the edge vector by reference, which is fine because it is built and used within a single statement while the vector is still alive.

Nothing outside this header should need to change, since the signature, return value and messages stay identical. Helpers in `refine_detail` are not meant for outside callers, though tests could reach them if useful.

A test should pin down that the output is unchanged. For a mix of vertices, lines, triangles and tetrahedra, check the point count (input points plus unique edges) and the cell count (8, 4, 2 or 1 per cell). Check that each midpoint's point data is its ends' mean, that children carry their parent's cell data, and that every child tetrahedron keeps the parent's orientation sign. It should also cover rejection of an unsupported cell type and of a bad point id, each with its error string, and the empty-input failure.